Once every workbook in the list has been taken, the read-ahead worker thread still sits idle, kept alive only to free closed workbooks until the reader is stopped. It should finish on its own, with later closed workbooks still freed properly.

Right now `work()` waits on `m_changed` until `m_stop` is set, a disposal is queued, or there is room and something left to load. After `m_wanted` reaches `count`, the last condition can never hold, so the thread just parks. It only wakes to free models passed through `dispose()`, and it lives until `m_stop`. I want the worker to notice that the list is used up and return. I'll add `m_wanted >= count` to the wait predicate and set a new `m_finished` flag under the mutex when that holds and no disposals are queued. `dispose()` will then check `m_finished` next to `m_stop` and let the caller's `unique_ptr` free the model directly.

Disposals queued before that point are still drained first, because the finish check requires `m_disposals` to be empty. `m_finished` needs declaring in the header. I also need to check that whatever advances `m_wanted` notifies `m_changed`, or the worker won't wake to finish. A test should take the final workbook, confirm the worker exits, and confirm that models disposed before and after that point are all freed exactly once.